Converting text with a stateful legacy code page, such as code page 1258 for Vietnamese, through MultiByteToWide or WideToMultiByte silently drops the final character. The converter holds it back and it is never emitted. Conversions should return the complete text, including that last character, and it should also be kept when conversion stops on an error.

The wrapper around iconv calls iconv repeatedly on the input and appends the output. On a hard error, anything other than E2BIG, it resets the descriptor by calling iconv with all-null arguments and returns false. Neither MultiByteToWide nor WideToMultiByte ever makes the final call with a null input and a real output buffer once the input is consumed. A stateful converter like code page 1258 keeps the last character pending in case a combining mark follows, so that character is lost at the end of every string. The error path loses it too, because the reset passes null output pointers.

I will give the converter a Finish method. It calls iconv with null input but a small stack buffer for output, and appends whatever gets flushed. That call also returns the descriptor to its initial state, so it replaces the bare reset on the error path. Both conversion functions call it after their loops, before the UTF-16 bytes are assembled into char16_t. Pending output here is at most one character plus shift bytes, so a fixed 64-byte buffer is probably enough. Tests should check that a 1258 string round-trips with its last character intact, and that stateless code pages are unaffected.